The main window unit tests currently carry three checks that really concern what the panel draws while the device is being polled: F7 switching between the right and left bank, zoom showing the chart alone, and a narrow window switching gauge titles. These belong with the end-to-end suite, which is gaining the same scenarios against the simulated device. Keeping both copies means two places to maintain, and the unit versions rely on raw command numbers. The main window tests should shed these three cases and whatever support existed only for them, while everything else stays as it is.

Today the main window fixture has two waiting and rendering helpers. `nextPaint` waits until `paintCount` moves past its current value, and `paintToRecording` builds a `RecordingSurface`, calls `panel().onPaint` with the panel view's width and height and the window's `panelInputs()`, and hands back the recorded surface. Only two tests use `paintToRecording`: the F7 bank test and the zoom test; the narrow-window test uses `nextPaint` and the gauge title rather than the recording. The include of `display/recording_surface.h` is there only to support that helper.

The end-to-end fixture is getting its own `nextPaint` and `paintToRecording`, along with one combined test. That test opens the port through a COM7 link to the simulator, waits for "Receiving data", presses F7 twice, zooms in and out through `res::kCmdZoomIn` and `res::kCmdZoomOut`, and runs the scaling dialog while polling continues. With the bank and zoom checks in that test, the unit copies are duplicates, and they are the weaker versions since they trigger 40019, 40020 and 40053 by bare number. I would rather delete them than rewrite them with the named constants, because a second copy would only drift. The narrow-window case is also odd in its current form: it expects "SUBSTITUTION" at 1299 wide and again at 1600 wide, so it cannot tell the two layouts apart. I am dropping it here and letting the end-to-end side carry the narrow-window coverage, which still needs its own look to be sure it checks a real difference.

After those three tests are gone, `paintToRecording` has no callers in this file, so it goes, and the recording surface include goes with it. `nextPaint` stays, because other tests in the fixture may still use it; I should confirm that before deciding its fate. `fileText`, `startPolling` and the scaling test that expects "0 0" after pressing button "1" stay as they are. The F7 test also checked something the new end-to-end sequence may not repeat: triggering 40053 after returning to the left bank and expecting `selectedBank()` to be 2 after a short wait. I need to decide whether that action still deserves coverage somewhere, rather than losing it without noticing.

The main edge case is ordering inside the combined test. Because bank selection, zoom, and scaling now share one run, each step relies on the state left by the previous one. For example, the zoom step expects "LEFT BANK" after zooming out only because the second F7 has already returned to the left bank. That dependence is acceptable for an end-to-end scenario, but it means a failure early in the run can hide the later checks.

For verification, the unit suite has to build without the recording surface include, and the remaining main window tests have to pass unchanged. On the end-to-end side, the test should pin down four things: "RIGHT BANK" and then "LEFT BANK" appear at successive paints; the zoomed paint has no ellipse, no "DIESEL FLOW " and no "LEFT BANK"; zooming out restores "LEFT BANK"; and the scaling file reads "500 2500" with the speed dial's `rangeMin` at 500.